Date/time formatting patterns handle only part of the Delphi-style time specifiers. A pattern with the "ampm" token, which should emit the locale's AM or PM text, is not treated as a 12-hour pattern. It is not emitted as a marker either. A doubled "tt" is also formatted like a single "t" and gives the short time, when it should give the long time with seconds, as the locale's long format does. Please make both specifiers behave as expected, so that ported format strings produce correct output.

FormatDateTime walks the pattern one token at a time. The only 12-hour marker it knows is "am/pm", in either case. That marker sets twelveHour, and at output time it picks the locale's amText/pmText when the first letter is upper case, or literal "am"/"pm" when it is lower case. The "ampm" token matches neither check. It falls through to the run-based switch, probably as an 'a' run followed by stray letters, and the hours stay in 24-hour form. The 't' case ignores its run length n and always expands Formats::shortTimeForm(), so "t" and "tt" give the same result.

I will treat "ampm" as a second 12-hour marker, both in the twelveHour check and as its own token. It always emits the locale's amText/pmText, whatever the case, and consumes four characters. It must be checked before the generic run handling, so that its 'a' never reaches the switch. The "am/pm" check runs first, so the two do not overlap. For "tt" I will add Formats::longTimeForm(), which mirrors shortTimeForm but uses QLocale::LongFormat through fromLocalePattern. The 't' case will then choose it when n >= 2. The header needs the matching declaration.

One edge case: the long form comes from the locale and is then formatted recursively. If it contains an AM/PM marker, fromLocalePattern has to turn it into one of the supported tokens, and that still needs a look. Tests should cover the following. A pattern such as "h:nn ampm" gives a 12-hour hour and the locale's AM/PM text both before and after noon. Mixed case such as "AMPM" behaves the same. "tt" includes seconds where the locale's long format has them, while "t" stays unchanged.